The cut view can select only by brush, by similar colour, or with the background brush. There is no way to drag a rectangle around an object and have the object inside it picked out. That is slow for common cutouts. I want a box tool that selects the object in a dragged rectangle and shows the result tinted like the colour tool's overlay.

Today the tools are Brush, Colour and Background. ColourTool builds its overlay in a free function, tintedCoverage, which lives in an anonymous namespace. The overlay is the tint at half strength where a ColourCoverage takes, covering the coverage's bounds. ColourTool::paintOverlay then maps mask pixels to frame pixels, flipping y, and draws that image into the frame. The new Box tool, together with a SubjectTool that finds the subject, needs exactly the same tinted look and the same mapping. I would rather share this code than copy it. So I make both pieces static members of ColourTool: tintedCoverage, and paintTinted, which takes the tinted image and its mask bounds explicitly. paintOverlay then only copies its overlay under the mutex and calls paintTinted. I forward-declare ColourCoverage in the header.

I add Box to the CutTool enum. The view gets a matching cursor kind, box drag state, and painting of the box with a progress mark. paintTinted still returns early for a null image, an empty mask or picture, or a non-positive scale, so an absent subject overlay draws nothing. A test should check that the colour overlay still lands on the same frame pixels after the split, and that the Box tool's overlay lines up with the dragged box.